The improvement stage can only start from the timetable it reads back from the result file, although the run has just written that timetable and still holds it in memory. Now that the run commits whichever search's timetable comes first, it should be able to improve that timetable directly. Improving from the file must keep working unchanged.

Right now `EtapaMejora::ejecutar()` computes `ruta`, reads the horario, and throws a Spanish `runtime_error` on a read failure. It returns `sinHorario` when nothing was read or when the grid size is not `listarClaves(asignaturas_).size() * kCasillas`. Only then does it build `MejoraHorario`. `Procesador` is being reworked so that the first valid timetable wins, and `comprometer` writes it before `mejorar(grilla)` runs. Reading the file back at that point is a wasted round trip, since the caller already has the grid it just wrote.

I'll add an overload `ejecutar(const std::vector<std::int32_t>& grilla)` that holds the rest of the current body, including recomputing `ruta`, which is still needed for the write. The file-reading version will read the file and delegate to it. The explicit size check goes away, so I'm relying on `mejora.valida()` to reject a wrong-sized grid and return `sinHorario`. That needs checking in `MejoraHorario`. Tests should pin down that an improvement started from an in-memory grid writes a timetable no worse than the one committed, and that a malformed grid yields `sinHorario`.